The fuzz harness source does not match the project's formatting style. The one-line if/else chain that picks a sub-document insertion method is hard to scan, and the namespace-closing comment uses nonstandard spacing. Both should be brought in line so formatter checks pass, with behaviour unchanged.

In RunStep, the branch for cases 13 and 14 (plus the cases just above it) builds a CString from the script bytes. It then dispatches on op % 27 to AddSubDoc, InsertSubDoc, AddChildSubDoc or InsertChildSubDoc. Each condition and its call share a line, which the project's formatting rules probably reject. I am splitting each branch so the statement sits on its own indented line. I am not adding braces, since the rest of the switch uses brace-free single statements. I am also not rewriting the chain as a nested switch, which would change more than formatting. The comment after the anonymous namespace's closing brace gets the spacing the formatter expects.

Nothing semantic changes. The conditions, the order of the branches and the final else that calls InsertChildSubDoc all stay exactly as they are. No test needs to change. The useful check is that the harness still builds and that a formatter run over this file now reports no differences.